While a watch follows captures of an image that is a picture file (JPEG, PNG, PPM or PGM), nothing says how much of the picture would actually decode yet. The live line and the report should show the photo's state as bytes arrive. Decoding a large picture costs about as much as an analysis, so the watch must not redecode it on every look.

Right now the watch loop in watch() builds a Look through make_look on each pass and calls changed(a, seen) when the look is fresh or has moved. It has no photo state at all. Look is gaining a shared_ptr to a Photo, Figures a photo string, and the report and JSON print a photo when one is given. So the loop has to decode the photo and feed both of them. I decode with photo_of(a) and keep it through without_pixels, since the watch only needs the figures. I share it as a shared_ptr<const Photo> so each look can hold it without copying. Figures::photo gets photo_share of it.

Decoding on every fresh look would double the cost of each look for a big picture. So I decode at the first look, and after that only when something new has come in (photo_owed, set by fresh) and at least kPhotoEvery has passed since the last decode. A default photo_at marks "never decoded". A fresh look that arrives too soon stays owed until a later pass. A new decode sets moved so the line and report refresh. seen.photo is set on every pass, so the last decode carries forward. A test should check the first-look decode, the rate limit, and that an owed decode happens later.